Today every tree file describes a single complaint's tree, and a node can only point to a node in its own file or to a diagnosis. That means a sequence of questions used by several complaints has to be copied into each tree and kept in sync by hand. We want shared parts of the question trees written once and referenced from any tree. We also want the knowledge directory to be able to carry triage rules that `vxknow check` proves hold on every path.

Right now the source header describes a tree file as starting with `complaint "Name"` and then listing nodes whose yes/no targets are either a node in the same file or `@diagnosis`. `TreeSource` holds only the path, the complaint, its line and the nodes. `SourceSet` and `Sources` carry the three text files and the trees and nothing else. Sharing is impossible because each tree is resolved separately against its own node names. I'll allow a file to start with `chain "Title"` instead. Each file gets a `label`, which is its file name without ".tree", and a `chain` flag. A target can then be `label.node`, or a bare label meaning that file's first node. Using the file stem as the label is cheaper than adding a separate naming line, and it is unique by construction.

Resolution then has to work across files, so the compiler moves to one global graph. That graph needs a cycle check, because links between files can form loops that a single file could not. Rules live in an optional `rules.txt`. When the file is missing, `SourceSet::rules` stays empty with no path, and `rules_path` is empty, so build and check skip proving. Tests should pin down several things:
- a chain reached by label alone and by label.node
- an unknown label
- a cycle that crosses files
- the first-line error now naming both keywords
- a directory with no rules.txt still building